The journal's zone callbacks distinguish operations by bare integers: 0 allocates a zone, 1 hands a finished zone over, and 2 releases it. Tests and comments across the code, including the ZoneEnds fixture, compare against these magic numbers, which makes them hard to read and easy to get wrong. Every caller and callback should use named operation values, with behaviour unchanged.

Today zone_manager_co calls zone_cb with 0 to get a new zone and with 1 to hand over the oldest finished zone. zone_free_co calls it with 2 to release a zone. Every callback writer, whether the real file-store callback, gc_lsm_zone_cb or the test fixtures, has to know those numbers. In the ZoneEnds fixture, zone_cb checks op == 1 to hold the hand-over until the writer has moved past the zone. first_uncommitted scans zones.ops for op == 1. The comments say "op 1" in both places. I want these to read as STOR_ZONE_OP_FINISHED so that the test's intent is clear without cross-referencing the journal code.

This should be a pure rename. Named constants for the journal's operations go alongside the callback type, and the call sites in the journal switch to them. Every callback and comment that spelled out 0, 1 or 2 gets updated, and this fixture is one of them. The values have to stay 0, 1 and 2, because some test logs print the raw op number with std::to_string. The ZoneEnds logic itself does not change: the same wait loop on stor_journal_get_write_offs and the same max over zone start and last_seq. A wrong substitution would show up as existing tests failing, so no new test is needed. Running the zone-end, kv and crash suites unchanged is the check.